Window-management calls such as finding a window by caption, reading a window's rectangle, reparenting, presenting and checking liveness go through the catch-all platform backend object. They should go through a dedicated window-system interface instead. Callers, the recording test backend and the cover logic should then depend only on the window surface they actually use.

Today Main calls platform.FindWindowByCaption on the object from platform::Current() to detect a running saver or an open settings window. HostSaver asks platform::Current().GetWindowRect whether the given handle is a window. Elsewhere HostPreview, Command, Velkor_S::CoverScreen and Backend::Cover reach window operations the same way. The recording backend forwards each one straight through forward_. Every window operation is therefore entangled with unrelated backend duties like Cover and Outputs.

I am routing every window call through platform::Windows(), or through Windows() on a backend, rather than adding more methods to the backend itself. The recording backend then forwards through forward_->Windows(). TwipsPerPixel moves to WindowSystem as a static. In this file the behaviour must stay identical. Main still ends the program when either caption is found, and HostSaver still reports the same message for a non-window. A test should probably pin that GetWindowRect calls are still recorded and forwarded through the recording backend.